A datagram currently counts as the peer's own whenever it comes from any port of the peer's vouched public IP or second line, or from a LAN address its introduction listed. That is too loose. Private LAN ranges repeat from network to network, and a second line is only a place the peer may move to. Either can be a stranger. The wanted rule decides more carefully when a source address is the peer itself. It should take into account whether the two sides share a LAN and which port the introduction gave. Then strangers stop passing as the peer.

Today `VouchedAddresses::Names` answers a single question. It accepts any port of `publicIP` or `secondLineIP`, or a LAN address with `lanPort`, and `IsPeerAddress` in the sender-class code calls it directly. That one yes or no is wrong in cases that depend on state outside the struct. A LAN address is bob only once the two sides are known to share a LAN (`m_iSameLan`). A second line the server reported is somewhere bob may move to, not bob while his record sends elsewhere. The introduction's port also matters, and the struct does not even keep it.

I plan to turn the struct into plain facts and put the decision in a separate rule, `peeraddress::IsSendAddress` in its own header. The struct will offer `NamesIP`, which matches any vouched IP including the LAN ones regardless of port, and `NamesLan`, which matches a listed LAN IP with the list's port. It will also record `publicPort`, the port the introduction gave, or its alternative port where it had one. The rule can then combine these with the node's flags: same LAN, alternative port, key state, greeter, and probably whether the peer is behind our NAT. I am not patching `Names` in place, because it cannot see that node state. The introduction code has to fill `publicPort`, which still needs checking.

The tests should pin down several things. A LAN address is accepted only with `m_iSameLan`. A second line is not accepted as the peer while his record sends elsewhere. A record with no vouched addresses matches nothing, not even 0.0.0.0.